When a panel button pulses, its drawn width and height get cut down to whole pixels while its position is rounded to the nearest one. The image can end up a pixel short, so it jitters or shrinks during the pulse. The size should round the same way the position does.

In PanelButton::Render the destination rectangle gets its x and y from std::lround of the offset position, passed through GUI::ClampTo16. Its width and height are source.width * scale and source.height * scale cast straight to uint16_t. That cast truncates, so a scaled size of something like 47.9 becomes 47 while the origin next to it rounds normally. The result is a drawn image that is often a pixel smaller than it should be, and its edges drift out of step with the origin as the scale changes. I'll pass both products through std::lround before the cast so size and position follow one rule.

I won't clamp the size the way the position is clamped. The scale probably stays near 1, so the size stays close to the source size, but the range of scale is worth a check. A test should pin a fractional scale, for example one where source.width * scale lands just below a whole number, and check that the destination width rounds up rather than truncating.